The simulated SOLIDWORKS API cannot build assemblies. There is no way to create a new assembly document, and no way to add part documents to it as components at given transforms. Scripts and tests therefore cannot exercise assembly code paths. I want assembly creation and component insertion via AddComponents3 to work the way the real API does.

AddComponents3 takes its document paths as a SAFEARRAY of BSTRs. The array-reading helpers here cover doubles (readDoubles), integers (readLongs) and objects (readObjects), but nothing covers strings. I am adding a string reader built the same way as readLongs. It calls arrayShape for the element type and the bounds, honours any lower bound, and returns E_INVALIDARG when the type is not VT_BSTR. It fetches each element with SafeArrayGetElement, converts it with utf8Of, and frees the copied BSTR with SysFreeString so nothing leaks. If SafeArrayGetElement fails, the reader returns E_INVALIDARG. An empty array (upper below lower) yields an empty vector. The output vector is cleared first, so a caller that reuses it gets no stale entries.

Other changes go with this. The header needs a declaration. ISldWorks needs NewAssembly and IAssemblyDoc needs AddComponents3, along with their stubs and wrappers. Client code needs makeBstrArray to build the input array. Selection needs to handle a context that has no part. Tests should cover three things: a string array read with a nonzero lower bound, a non-BSTR array rejected, and a Unicode path converted correctly.